Several source files in the engine, including the static exchange code, do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and `if`/`else` chains keep their bodies on the same line. This makes the files inconsistent with each other and makes diffs noisy whenever someone touches them. The code should be brought in line with the style, with long lines wrapped and single-line bodies expanded, and no change at all in behaviour or in the values it computes.

In this file the static exchange code has a few spots that break the style. The `Move` aggregate in `Append` is built on one very long line. `IsKing` is a one-line function. The `CaptureLine` signature is too wide. Both `return` expressions in `ExchangeValue` that call `CaptureLine` and either subtract `p.material` from it or subtract it from `p.material` also overflow. None of these need a logic change. They only need to be laid out the way the formatter wants.

I am reformatting rather than hand-tweaking just the widest lines, because the other touched files have the same problems. Those are one-line helpers like `Wrap16`, `IsOpenCell`, `IsOwnCell` and `PinAllows`, `for` loops with their body on the same line, `if`/`else` chains in `ScoreMove`, and a packed `switch` in `RuleOf`. Applying one consistent style everywhere avoids leaving half-formatted files. In this file that means one field per line for the `Move` initializer, a braced body for `IsKing`, a wrapped parameter list aligned under the open paren, and each `return` split after its `-`, with `p.material` and `CaptureLine(...)` respectively on continuation lines.

The main edge case is making sure nothing semantic moves. In `ExchangeValue` the wrapped expressions must keep the same operand order: the SELF branch is `CaptureLine(...) - p.material`, and the ENEMY branch is `p.material - CaptureLine(...)`. The `Move` initializer must keep all seven fields in order: from, target, code, then four zeros. No test is needed for new behaviour. The existing search and move-ordering tests, or a fixed-depth node count, should produce identical results before and after, and that confirms the change is purely cosmetic.